Automatic reconnection does not hold up over a long session. With reconnect turned on, losing a connection that had been working should start a fresh attempt every time it happens, not only the first time. The socket reporting itself closed should count as such a loss. A deliberate Disconnect must leave things quiet: later ticks should not treat the closed socket as a failed attempt and change the status or the MUD name. With reconnect turned off, losing a working connection should arm nothing, and a later manual connect should behave as usual. Players count on staying connected unattended.

The connection lifecycle keeps a few pieces of state: ConnectAttempted, ConnectCountdown and whatever marks reconnection as armed. SockDisconnect, SockInfo and tick all read that state. The existing PeerCloseReconnectsExactlyOnce test covers one peer close after connectOk. Nothing checks a second or third loss. I suspect something set when the first reconnect fires is never reset when SockConnect succeeds again, so later losses are treated as already handled. There may also be a second path. After Disconnect, the closed socket may still look like a pending failed attempt, and the tick countdown could then report or retry. Both need a look in SockConnect, SockDisconnect and the tick handler. The fix should reset that state on each successful connect, not add special cases to the disconnect path.

The SockInfo case matters on its own. A closed report from the socket, with reconnection armed, should open a new socket just as SockDisconnect does. If only one of the two paths rearms, the player's session depends on which event the socket happens to deliver. Both paths should share one rule: a loss of a held connection, with reconnection armed, starts exactly one open.

For the tests, I'll drive three connect, tick, lose cycles and require opens to be 1 + loss after each one. Then a SockInfo(7) close must bring opens to 5. The Disconnect test gets twelve ticks after the disconnect, and the status must stay "Socket closed." and the MUD name "Practice". The reconnect-off test first loses a held connection and expects ConnectCountdown 0 and a single open. Then it runs the usual failed connectTo, which brings opens to 2 and keeps the closed status, so a stale countdown from the earlier loss would show up.